On a file system that ignores letter case, or that finds a name under other spellings, the cached folder listing can wrongly report a name as absent. An example is a vfat or casefolded ext4 folder holding "README" and a look for "readme". Code that trusts that answer then misjudges what is on disk. The listing should answer only where its answer stays correct on such file systems.

Today known_absent lists a kept folder once into a two-bit filter. It hashes each name byte-for-byte with FNV-1a and says "absent" when either bit is clear. It gives up only when the folder has more names than kMostListed. On a case-insensitive folder, "readme" hashes differently from "README", so the filter says "nothing there" even though an open would find the file. Unicode folding, vfat short aliases with '~', and dropped trailing dots or spaces cause the same false negative.

Folding every case rule is not practical, so I narrow what gets answered. I fold ASCII letters in name_bits. known_absent refuses any name with a byte at or above 0x80, a '~', or a trailing '.' or ' '. If add_name meets a non-ASCII name while listing, the whole folder is marked unanswered. That state replaces kTooMany. The header comment needs the same update. A test should check that "d/other" is still reported absent, while "d/readme", "d/READ~1", "d/other.", "d/other ", a non-ASCII name, and any name in a folder holding "été" are not.